A silent clean-up run that starts while another run holds the lock fails at once with "Another clean-up run is in progress". That is awkward for scheduled jobs that can overlap. Users want to say `--wait <seconds>` on the command line so that the run waits up to that long for the other run to end and then proceeds normally. A bad `--wait` value, an unknown option, two conflicting commands such as `--help` with `--version`, or anything other than exactly one configuration file should be reported as bad input, never run.

Today `Main` already takes a plain `std::int64_t wait_seconds` and hands it to `TakeRunLock` before the configuration is loaded, so the waiting machinery exists. Nothing on the command line sets it, though. The existing lock test only covers the refusal case. It holds a `RunLock` on the stack for the whole test, expects `kExitRunFailed` with one report, and checks that the log, the .ksp file and the data folder are untouched.

The real gap is parsing. I want a long-form command line that turns `--wait` into run options, picks out a single named command, or falls back to a silent run on one operand. Instead of widening `Main` with more loose parameters, I am bundling what the command line says into a `RunOptions` value. `Main` and `RunSilent` take that, and `RunOptionsFrom` builds it from a parsed `LongCommandLine`. That keeps validation in one place and lets me test it without starting a run. Every other caller of `Main` still needs a look so it passes options rather than a number.

To test the waiting path I extend the lock test. The other holder becomes a `std::unique_ptr<RunLock>`, so I can drop it mid-run. Releasing it should end its hold, probably through the destructor. `clock.on_sleep` resets it on the second sleep. Then `RunLongCommandLine` with `--wait 600 weekly.ksp` should return `kExitOk` after exactly two sleeps. The last log line should read `[2026-12-06 10:00:02] Kestrel completed`, which pins that waiting goes by the fake clock and not real time.

The value rules need their own test. `--wait 600` and `--wait=0` are accepted. A bare `--` leaves the wait at 0. An empty value, `-1`, `1.5`, `ten`, and `9999999999` must all throw `KsError`. The last one matters because the check rejects anything longer than 9 digits, so `std::stoi` can never overflow. That check also rules out signs, decimals and words in one pass. The error text escapes control bytes in the value, since it echoes user input.

For dispatch, a test gives `RunLongCommandLine` two fake commands, help and version, that count their calls and return distinctive codes. `--version x` should run only the version command and return 8. The extra operand is fine, because a chosen command receives the whole line. Three inputs must each give `kExitBadInput` with one report located at "Functions.Main\nFunctions.ProcessCommandLine" and must not run any command: two commands together, `--` with two files, and an unknown `--nosuch`. The unknown option is probably rejected by `ParseLongCommandLine` itself. Finally, `--` with `weekly.ksp` must do a real silent run. It returns `kExitOk` with no reports, writes `RunDate=2026-12-06 10:00:00` back into the .ksp, and makes no GUI calls.

The test file needs `app/command_line.h` for the long-line parser and `LongCommand`, and `platform/error.h` for `KsError` in `EXPECT_THROW`. `RunSilent` takes the options but does not use them yet. For now only the wait matters, and it is consumed before the load.